Several test sources no longer match the project's formatter style. Running the formatter over the test tree rewrites many of them: hand-wrapped calls, argument lists, braced initialisers, split string literals and continuation indents all come out differently. Anyone who formats before committing then gets unrelated churn mixed into their own change, and any formatting check fails. I want the marking tests and the other affected test files brought into line with the formatter's output, with no change to what any test does or checks, so a format pass over the tree is a no-op.

The marking test file builds bank text, sheet text and expected strings as long literals and nested initialiser lists. Several places are wrapped by hand in ways the formatter would not choose. The field list in UnrecognisedArea breaks mid-list. The SheetText call in CodesAndLabelsOfThePresets and the LoadBank string in ComparesBankAndSheetInOneForm are laid out differently from how the formatter breaks them. The MarkSheetFile call inside EXPECT_EQ is split so that .marked_path hangs oddly. The Setting table in IndexedEqualsLinearSearch has one entry per line. The Concat continuation in NoBankOrAnInvalidBankLoadsABankFirst sits one column past the opening parenthesis it should line up with. None of this is wrong as C++, but it is not what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift appears in the other test files: bank command tests, codec tests, the mark command tests, the stress tests, the sheet list tests and the full-disk test. Fixing only this file would leave the tree still failing a format check, so I plan to apply the formatter to all of them together.

I am letting the formatter decide every layout rather than adjusting lines by hand to taste or fencing blocks off with formatter-off markers. Hand layout would drift again on the next edit. Disabling the formatter around tables would keep a second style alive in the tree. Some results look less tidy than before. The Setting table becomes two entries per row with padding, and the questions vector gains alignment spaces between elements. I accept that, because the goal is a tree that the tool leaves untouched.

A few spots need checking because they involve string literals rather than whitespace. Where a hex escape has to end before a following letter, as in the codec tests, the source uses adjacent literals, as it also does after the UTF-8 BOM in the bank command test. The formatter puts each piece on its own line but must not merge them. Merging would turn the escape into a different byte sequence, so I need to confirm that the pieces stay separate literals. The wide Chinese characters in many literals probably count as more than one column for the formatter, which explains some breaks that look early or late by byte count. I leave those as the formatter chooses. Inside the literals no character changes, and the values of "２", "ｈ２ｏ" and similar full-width text must stay byte-identical.

Nothing else in the project needs to change for this. The production sources are separate, and this work touches only the test files. The formatter configuration itself stays as it is. The aim is to match it, not to tune it.

No new test is needed, because no behaviour changes. What pins the change down is that every existing test compiles and keeps its expectations. That matters most for the tests whose literals were re-split, where a merged escape or a lost space in a literal like "  C:" would show up as a failure. Afterwards, running the formatter over the test tree should report nothing to change.